In the ellipsoid and parameter editor forms, the Name field cuts names off at the line edit's default length, while the files carry far longer names. A name in a non-UTF-8 encoding also gets rewritten on save. Opening and saving a file unchanged should keep its name byte for byte, and so keep the same checksum.

Today the ellipsoid form and the parameter form each build their own Name line edit and give it only an object name and a minimum width. A QLineEdit stops at 32,767 characters unless told otherwise, so a longer name from a file gets truncated. Each form also fills the field with shownText and reads it back with coreText. That conversion probably cannot reproduce bytes in another encoding, so saving an untouched record changes its name and its checksum.

I'll put the Name field in the base editor form. createNameField sets the object name, the usual 24-character width and a maximum length of std::numeric_limits<int>::max(). showName keeps the exact bytes it was given in filledName_. nameBytes passes the field's text and those bytes to the shared tessara::nameBytes helper, which returns the stored bytes while the field is unchanged. The ellipsoid dialog gets the same treatment in entryChosen and fieldTexts. Both forms then call these helpers and stop duplicating the setup.

Tests should pin down three cases: a name longer than 32,767 characters survives a round trip, a Latin-1 name saves back as identical bytes, and an edited name saves the new text.